Template files and the default project files are loaded by two separate copies of the same logic. Each copy reads a resource and fills in "@TOOLKIT@" with the toolkit module path. The two could drift apart, so that a template ends up with different text from a default file. One shared behaviour is wanted instead.

Right now `overrides` in the template code walks the template's resource folder and opens each file with QFile. If the open succeeds it decodes the bytes as UTF-8, replaces "@TOOLKIT@" with TARVEX_TOOLKIT_MODULE, and inserts the text under the file name. If the open fails, the name is still inserted, with empty text. Over in the studio code, `defaultFileText` does the same read-and-substitute step for ":/studio/default_project/" files. I'd rather not keep two copies of the substitution, because any new placeholder would have to be added in both places.

My plan is to pull the read-and-replace step out into a studio function that takes a resource path and returns empty text when the file can't be read. `defaultFileText` keeps its name check and its resource init, and then calls the new function. `overrides` calls it for each entry, so the QFile include can go from the template file. Unreadable files still map to empty text, which keeps that edge case as it is today.

A test should check that every template file comes back with "@TOOLKIT@" replaced. It should also check that a default file still comes back with the same substituted text as before.